The file-system abstraction has no way to make a faithful copy of a track, remove a file, flush a folder to disk, read a file's size, check free space, or ask whether creation times can be set. Remaking a track in place needs all of these, working the same on every platform.

Right now the interface can read and write creation times, but on POSIX WriteCreationTime just fails with ENOTSUP. So callers can only learn that creation times are unsupported by trying and failing. Setting a creation time is one way to refresh a track's "made" date, so on such systems the only route is to make a new file. That needs a copy that stands for the original: same bytes, same mtime, same permissions, durable when the call returns, never overwriting anything, and leaving nothing behind if it fails. I'll add SetsCreationTimes as a plain query rather than rely on probing. CopyFile carries that full contract. I'm also adding RemoveFile, Flush for a folder's entries, ReadFileSize, and FreeSpace with the allocation unit, so callers can check room first.

On POSIX, CopyFile delegates to a copy helper. RemoveFile refuses folders with EISDIR. Flush falls back to syncfs where a folder won't take fsync. FreeSpace uses f_frsize, or f_bsize when that is zero. The test fake and the forwarding wrapper both need the new overrides. Tests should pin these down: content, mode and mtime match after a copy; EEXIST leaves the target alone; ENOENT leaves no file behind; removing a folder is refused; missing paths give errors that name them; free space is a whole multiple of the unit.